Address-book rows record what they are (member, group, list-file row, typed number) as an index into the shared image list. That index is borrowed from the send-log worker header. So the book depends on an unrelated module, and code that only wants to know a row's kind has to compare icon numbers. Rows should carry their kind directly, and the model should work out the icon only when it displays the row.

Today BookRow has an `int image` field that doubles as the row's kind. It defaults to ImageMember, and isBookEntry compares it with ImageMember and ImageGroup. BookListModel::data hands it straight to IconTable::icon for DecorationRole and returns it for ImageRole, and findId matches on id plus image. The constants come in through an include of workers/SendLogAccess.h whose only purpose is those image indexes. Callers such as rowForEntry, selectAllRowOf, refreshRowsOf and listedMemberIds all reason in icon numbers. I want a small RowKind enum on BookRow and a mapping function next to the model that turns a kind into the index the book shows. I'll also keep a few named indexes (Root, Group and so on) for the tree, which uses one icon that matches no row kind. Keeping icon choice in the model means a future icon change touches one switch and no longer changes what the row is.

ImageRole keeps its meaning as an icon index, now computed through that mapping, so views that read it should not notice. The switch returns -1 after the cases to keep the compiler quiet. Every caller and the PickedEntries tests need to move to RowKind. A test should check that each kind maps to its icon and that findId tells apart a member and a group with the same id.